Today the emulated keyboard's memory is written out to the --state file but never read back. Every run therefore starts from factory memory, and anything a configuration tool saved is lost. An existing state file should be loaded as the starting memory, with an explicit way to still ask for a clean factory start.

The usage text describes --state FILE only as "keep FILE up to date with the keyboard memory (JSON)". So it is write-only, and a restart throws away keymaps and macros the host tool stored. I want an existing file to seed the memory. That changes behaviour for anyone who relied on a clean start, so I also need an opt-out, and I'll call it --fresh. It is a bare switch. In ParseCommandLine I accept it only when no inline value is attached (the `!value` check). That way "--fresh=x" falls through to the unknown/value handling rather than being silently accepted. It sets o.fresh and continues, much like --help.

The options struct needs the new `fresh` field. The startup code probably needs to load and validate the JSON before the emulator starts, and it should fall back or report clearly when the file is malformed or when its key-count and macro sizing don't match. Tests should pin down that --fresh parses alone, that --fresh=1 is rejected, that an existing state file is loaded, and that --fresh ignores it.